When chat rooms are saved, a room name containing a no-break space (byte 0xA0) should be written back as that same single byte. Otherwise the name no longer matches across a save and reload, and older files stop round-tripping cleanly.

The existing round-trip test loads an old-format rooms file and checks its auto-joins and the Locked flags on "locked" and "wins". It never saves that data again, so nothing pins down what the writer does with a name like "old\xA0one". That name probably comes from the old fixture. A writer that treats the text as Latin-1 and converts it to UTF-8 would emit the two bytes C2 A0. One that escapes non-ASCII characters would emit an entity instead. In both cases the file drifts from the single byte the rest of the program uses. I still need to check the save path to see which of these happens and make it copy bytes unchanged.

For the test, I'll extend the existing test rather than write a new one, because the old fixture already holds that name. After the checks on the loaded rooms, the test should assert that Save() succeeds and then read the file back with ReadFileBytes. It should then expect the raw "<Name>old\xA0one</Name>" somewhere in the text, printing the text on failure. Placing this before the Delete checks leaves those checks unchanged.